Some user-visible text in the frame list view never reaches the translation catalogue. The file-dialog filter strings for importing a file list and for choosing a row's image are built from untranslatable literals. These are the "Text File", "Bitmap file", "All Files" entries and the per-format descriptions offered only when a plugin is present. The same holds for filters and button labels elsewhere in the app. A translator cannot localise them, so a translated build still shows these English captions in file dialogs. All of this text should be translatable like the rest of the UI.

Right now `importFileList` sets `request.filter` from a `QStringLiteral`. `changeRowImage` starts its filter with a literal "Bitmap file" entry. For each entry in the local `formats` table whose plugin `IsPluginPresent` reports, it appends `QLatin1String(format.entry)`, then finishes with a literal "All Files" entry. None of these go through `tr`, so lupdate never extracts them and no translation can apply. The window titles beside them already use `tr`, which makes the filters the odd ones out.

The direct literals can simply become `tr(...)` calls. The `formats` table is the one part that needs care. Its entries are `const char*` in a static array and are only looked up at runtime. Wrapping each in `QT_TR_NOOP` marks them for extraction in this class's context while keeping them plain strings, and `tr(format.entry)` then translates each at use. I will not turn the array into `QString`s or call `tr` in the initializer. The table works best as inert data keyed by plugin name, and the no-op marker is the idiom Qt intends for this. The filter text keeps its pipe-separated layout, including the trailing "||". Translators have to leave the pipes and the wildcard patterns intact, or the dialog's parsing will break. That needs a translator comment or at least a note. The odd space in "All Files (*.*) |*.*||" stays unchanged so the source text does not drift.

The same sweep belongs in the other dialogs. The movie, project and WAV filters need it, and so do the OK/CANCEL/Browse/preset button labels and unit labels. The project filter is a namespace-level constant, so it needs `QT_TRANSLATE_NOOP` with the "MainWindow" context to match the later `tr` lookup. A test should check that with no translator installed each filter string is byte-identical to before. It should also check that the format entries still appear only for plugins that are present.